If the game is started from a folder inside the simulated hard disk that has no installed copy of VNTRLDOS.EXE, such as one left by an interrupted installation, it still maps the disks and tries to run. It should refuse with a clear error instead. A request to end the program should also be honoured while such a box waits.

Right now main calls PcMountProgramDisks and treats any nonzero result as "mounted". It points argv[0] at the DOS path and falls back to the module path otherwise. Being inside the hard disk's folder is enough for the mount to succeed. The program file is never checked, so an incomplete install still gets drives mapped and runs. DOS would not find the program there. So the mount should report -1 when the folder is inside but holds no file of that name. The match has to ignore case, because DOS does, and it has to be a regular file. On -1 nothing gets mapped.

In main I keep the result as an int. For -1 I show an error box and return 1. Above 0 I use the path, and 0 keeps the module-path fallback. I only call the mount when argc is greater than 0, as before. The setup's main needs the same handling for -1, and its "cannot be reached" case stays tied to 0. I also call HostCatchTermination early so a termination request can end the new box. A test should check that a folder missing the exe gives -1, that a lowercase file name still matches, and that a directory with that name does not count.